Override building returns a bespoke pair of fields, a nullable set plus an error string, instead of the project's common Result. Callers and tests can check the pointer and ignore the error, or the reverse. Override building should report success or failure the same way as everything else.

Today build_override_set gives back a struct whose `set` is null on failure and whose `error` carries the message. The glob test checks `built.set` against nullptr, reads `built.error` as a field, and dereferences `built.set` to call match. The project already has common::Result with ok(), value() and error(). Its own tests pin down that a bare error never converts into a Result and has to be wrapped in common::Failure. So I am moving override building onto Result rather than keeping a parallel convention. Inside the builder, every error return probably needs the Failure wrapper.

In this test the failure branch becomes ASSERT_FALSE(built.ok()). The message must still read "error parsing glob '!<glob>': <problem>" exactly. The success branch asserts ok() and goes through value() to match against "/r/" plus the path, expecting Ignore. The walk tests and any other users of `.set` and `.error` need the same update.